Recolouring a freshly opened or replaced document works through a three-step ritual that callers repeat: zero TextLength, zero TextStart, then call Smartcolor. The ritual is repeated across the open, internet-fetch, import and startup paths, and is easy to get wrong. Each of these paths should recolour the active document the same way, through one entry point.

Today every place that loads text into a document recolours it by setting the window's TextLength and TextStart to zero and then calling Smartcolor. I understand this combination to mean "colour the whole text". loadInto and openFromInternet here do it, and so do openDocument, importToNewFile, a helper class with its own colourWhole, and openFirstDocument. PortableColor uses the same two fields to colour only the inserted span. Hidden state like this is fragile. A caller that forgets to reset the fields colours a stale range.

I'm giving MDIform1 a recolourActiveDocument method that all these callers use. PortableColor will pass its start and length straight to colourRange instead of going through the members. I keep each call in its original position. In loadInto it still comes before Saver is set, and in openFromInternet it comes after setActiveSubWindow, so the right document is active when it runs. A test should load a file and fetch a page, then check that the whole text is coloured and the document stays marked as saved.